When a column is copied between rows of two stores of the same type, such as a db view's row going into a client grouping or ordering store, only the first element of an array column comes across. Text of a different width is cut but never padded. Every element should be copied. Shorter text should be padded with blanks and shorter numbers with zeros, so that the target row holds no leftover bytes.

For matching types, rdscol_to_rdscol currently does one memcpy of min(d->size, s->size) bytes. That copies at most one element, so the rest of an array column (depth above 1) is never touched. When the source is narrower, the tail of the target keeps whatever was already in the row. I could simply copy col_bytes worth, but that only works when size and depth both match. So I keep that single memcpy as a fast path for the equal case. Otherwise I loop over the target's elements, treating a depth below 1 as 1. For each element I copy min(size) bytes from the source element at the same index, or nothing once past the source's depth. The remainder is filled with a blank for RDS_STRING and RDS_LSTRING and with zero for everything else.

A test should cover a few cases: equal arrays of longs and strings, and a text widened and a text narrowed. It should include a 2-by-2 text copied into a 3-by-3, where the third element comes out all blanks, plus a scalar double. It should also check that the byte just after the target column stays untouched.